When a model file is loaded and verified, it is read whole into memory before its size is checked against the package metadata. If the file has grown far beyond the expected model, it still gets read in full. Oversized files should be refused early, without reading all of them.

Right now `read_verified_model` calls `readOpenFile`, which reserves the fstat size and then appends every block until the file ends. Only after that does `modelMismatch` compare the byte count with `original_size`. A file that grew huge therefore costs a full read, and possibly a huge allocation, before it is rejected. I'll give `readOpenFile` a required `most` cap. The reserve becomes the smaller of the stat size and the cap, and the read loop stops once the cap is reached or a read returns nothing. There is only one declaration, and I change it here. Any other callers that still need the whole file need a look and probably an explicit large cap.

In `read_verified_model` I split the size check out into `sizeMismatch` and apply it first to the size the file was opened with (`model->stamp.size`). I then read at most that size plus one byte. If the file grew after opening, the extra byte makes `modelMismatch` report a size mismatch before any MD5 is computed. Tests should cover three cases: an exact-size file passes, a file larger than the metadata says is refused without being read whole, and a file that grows after opening is refused.